Every paper drawn by PaperDrawer works out the paper's plan again from the chapters and kinds kept for the run, even though those rows never change while the program runs. The plan should be worked out once, alongside the rows it is made from, so repeated draws skip that repeated work.

Today PaperDrawer::draw reads the rows with readPaperRows at the first draw and keeps them in rows_. Each later call still goes through drawPaper(rows, random), and that calls planPaper(rows) on every draw. The rows are fixed for the run, so the plan is fixed too, and rebuilding it each time is wasted work. I keep the existing two-argument drawPaper as a wrapper for other callers. I add an overload that takes a ready plan, and the drawer calls that overload with a plan it made when it read the rows. pools are still built per draw. I leave those alone for now.

The edge case is a failed read. When readPaperRows reports a problem, planPaper never runs and plan_ stays empty. draw then returns the rows' problem before it would dereference *plan_, so that order has to stay. A plan with its own problem still comes back through drawPaper's check. Tests should pin down that both overloads give identical papers for the same seed, and that a bank without a chapter column still returns its problem without crashing.